Texts coming from the system break their lines with a carriage return alone. When such text reaches our message boxes, confirmation questions or text prompts, Qt does not render those breaks as new lines, so multi-line messages run together. These dialogs should show the lines as the text intends, including text that uses CR LF.

Right now `dialog_operator::message`, `confirm` and `ask_text` pass their text untouched to `QMessageBox::information`, `QMessageBox::question` and `QInputDialog::getText`. Qt's labels only break on LF. Strings from the system that separate lines with a bare CR therefore collapse into one line or show stray characters. The fix belongs where the text meets Qt. Converting at every call site would scatter the same logic, and callers could forget it. I'll add a small helper in the anonymous namespace that copies the string, turns "\r\n" into "\n", then turns any remaining '\r' into '\n', and wrap the three texts with it.

The order matters. If CR were replaced first, CR LF would become two line feeds and add blank lines. Text that already uses LF passes through unchanged. I leave the `title` argument of `ask_text` alone, since titles are single-line. The same goes for the typed answer, which is user input, not display text. A test should feed CR-only, CR LF and LF-only strings and check that each yields LF-separated lines with no doubled breaks.